The choose-calendar screen has no way to pick how the home page lays out its month tables. Users want a drop-down there that shows whether the stacked or side-by-side layout is in use and lets them switch between the two. The choice should be saved with their other settings, it should leave the chosen calendar order alone, and a failed save should be reported the same way a failed save of the order is.

Today MyChooseCalendarState handles the calendar order and the lunar adjustment. Each pick goes through apply and records whether the store refused it in m_storeFailed. I'll give the layout the same shape. attachLayout takes a read function and a store function, and each falls back to SettingsService::app() when not given, so the state can be tested without touching the real settings. layoutItem returns nullopt until a layout is attached; after that, item 1 is side by side and anything else is item 0. pickLayout ignores indices outside 0..1 and ignores picks with no store attached. Otherwise it maps the index to a HomeLayout, stores it inside apply, and sets m_storeFailed from the result. I'm not adding a separate failure flag, because the screen already reports m_storeFailed for the order.

The test should pin down several things. layoutItem is nullopt before attaching and reflects the read value after. A pick writes exactly one value and emits changed once. Indices -1 and 2 write nothing. kind.display keeps its order through all of this. When the store returns false, storeFailed is set.